The 78-byte limit on lobby text fields (name, address, chat line) is written as a bare number in several places: the client session, the bot's command-line checks and messages, option comments and the lobby tests. These copies can drift apart, so the limit should live in one named place that everything refers to.

Today the client session and the bot command-line parser each define their own private NAME_BYTES of 78. The parser's errors spell out "78 bytes", "1 to 5" and "0 to 10000" as text. The ReadField test writes its boundary cases as "exactly 78" and "80 letters" using literal lengths. I am adding one FIELD_READ_BYTES beside the lobby controls interface, with a comment on why it is 78: programs read these fields into 79 bytes including the terminating zero. The sessions, the parser, its messages and a new usage text all take it from there. The level bounds come from Engine and the pause bound from MAX_PAUSE_MS, so no text can fall out of step with a check.

The test then expresses its two boundary cases through the names. A field of exactly FIELD_READ_BYTES must come back whole. A field filled to FIELD_LIMIT, probably the most the control lets a person type, which the old case spelled as 80, must be cut to FIELD_READ_BYTES. That states the intent rather than the arithmetic. The cases for a double-byte character across or ending at the cut still use 77 and 76 literally, so they still assume the limit is 78. Those need a look if the limit ever moves.